When exporting a project fails, the message shown does not say why or which file was involved. The same gap shows up when opening a project file that cannot be read. Users should see the failure headline followed by the reason, so that they can tell what went wrong and fix it.

In Export_Project, both the "nothing to export" check and export_project hand back an optional S_Failure, and the form shows its `text` member through services.information. The export writers, export_workbook among them, currently return only a bool, so a failed write cannot carry a reason. S_Failure lives in a model header as a message plus one preformatted `text`. I am moving it into its own header so the export side can return it and the failure can name the file. A failure can then carry a headline and a reason, and the Open_Files test expects both on separate lines: "…导入失败！\n文件无法打开。".

I could keep a single preformatted `text` and build the joined string wherever a failure is made. That would spread the joining rule across many call sites. Instead I want one failure_text function that renders a failure. Both call sites in Export_Project will call it instead of reading `->text`. Other callers that still read `text` need a look, along with every writer in the Export_Format table, whose `write` will now return std::optional<S_Failure>. Tests should pin down the exact joined message.